Files that begin with a UTF-8 byte-order mark before their "#VRML" header are not recognised as VRML. Type sniffing misclassifies them, and the gunzip path does not treat them as VRML either. Many editors write that mark, so such worlds fail to load. They should be accepted like unmarked files.

Today SniffFileType returns 10 only when the buffer has at least five bytes and the first five are exactly "#VRML". GunzipToLocalFile repeats the same memcmp on the bytes it reads from the file head. A leading EF BB BF therefore makes both checks fail. I want one helper that skips an optional three-byte mark and then requires at least five bytes of "#VRML". It gets declared next to SniffFileType so both callers share it rather than each growing its own mark handling. The helper returns false for a null pointer, and it subtracts three from the count only when the mark is present, before checking length.

Edge cases need care. A mark followed by fewer than five bytes must not match, so the test with seven bytes of the marked buffer should still give 0. Partial marks are not skipped. The token reader's header check needs the same tolerance, and tests should cover chunked streams and a partial mark that stays in the text.